The FreshOwl host import, text import format 5, needs to run through the shared host-import machinery that the other host importers use. It has to delete PLUs, commit and send as separate steps, report a result stamp for automation, and keep the same archive form as the other host definitions. Today these pieces are either duplicated per importer or missing, so FreshOwl PLU files cannot be imported and sent reliably.

HostImportRun can add or rewrite PLUs and queue their sends. It has no way to delete a PLU. Finish does everything in one block: it closes the file, commits, shows the error, sends, and then shows the completion message. A FreshOwl run probably needs to commit, work out its result stamp, and only then send. So I am splitting Finish into Commit and Send. Commit closes the file, commits or rolls back (61246 on rollback), and turns a success that refused a record into 61290. Send returns 0 when nothing is queued, and otherwise returns the result of SendDataNow after clearing the queue. Finish keeps its behaviour by calling both: a non-zero send result still replaces a result of 0 or 61290. I also need DeletePlu. When the record exists, it deletes the record and that PLU's price-zone rows, and logs the deletion. It queues a delete whether or not the PLU was there, so the scales drop it either way.

The archive form, the text import definition followed by the word 100, currently lives inside CTextImpFSAuck::Serialize. I am lifting it into a free ExchangeHostImportDefinition so the FreshOwl definition and Auckland share it. Auckland's Serialize becomes a call to it. IFreshOwlImport::Import gains the context, and the interface gains GetResultStamp. Tests over both .pld and .mdb should pin down that an 'M' line writes the PLU fields and its extra message, that the send goes out, and what the stamp holds.